Forensic search skips stored rule frames that hold more than 30 objects and counts them as incomplete, even though the rule library handles frames of up to 32 objects. Such frames should be searched like any other, while truncated or negative-count frames are still refused.

Today `ReadRuleFrame` copies the head into a `rule_frame_s`. It rejects an `objectCount` below 0 or above `RULE_FRAME_MAX_OBJECTS`, then copies that many objects. A frame with 31 or more objects is therefore dropped, so a crowded hour loses its events. The cause is that the record type only has room for 30 objects, while `QDX_processFrameSingle` reads up to `RULE_FRAME_MAX_TRACKED` of them. Passing a bare `rule_frame_s` with a higher count would let the library read past the record. Clamping the count to 30 would throw away objects the library would track.

So I'll give the reader a packed block: the frame followed by the extra objects, with a `static_assert` that its size is the head plus 32 objects. I'll copy `min(count, 32)` objects, so a count of 33 or more is read as 32. A negative count is still refused, and so is any frame whose bytes fall short of the objects the library reads. `SearchHour` must pass the frame inside that block. The fuzz harness needs the same room so the sanitizer checks the real bound. Tests should pin these frames:
- 31, 32 and 33 stored objects are taken.
- A count of 31 stored in the bytes of only 30 objects is refused.
- A 32-object frame one byte short is refused.
- For a taken frame with more than 30 objects, the last object read lands in the extra slots.